When the CKA_ID of an object is read and the token answers "attribute type invalid", that should simply mean the object has no ID. Today this takes a scratch context whose errors are copied back by hand. The attribute read itself should accept that answer as "no value" for callers that want it. Every other failure should still be recorded on the caller's context.

Right now read_object_id makes a throwaway hsm_context and passes it to read_short_attribute. If the read fails, it compares the recorded code with CKR_ATTRIBUTE_TYPE_INVALID and returns an empty byte_vector when they match. Otherwise it copies code, where and message into the real context through hsm_ctx_set_error. That works, but the copying is clumsy, and any other reader that wanted the same meaning would have to repeat it. The better home for this is read_short_attribute, which already turns an empty value into an empty byte_vector.

I will give read_short_attribute a mode argument that defaults to failing, so existing callers keep their behaviour. In the none mode, a first-call rv of CKR_ATTRIBUTE_TYPE_INVALID returns an empty byte_vector before check_rv runs. The check comes after the buffer-too-small branch, so a two-step read that hits that code in read_attribute is still recorded as a failure. The old code would have excused it. I accept that, because a token is unlikely to answer that way in the second step.

Tests should cover three cases: an object without CKA_ID gives an empty ID and leaves ctx clean; any other error gives nullopt with "Get attr value" recorded on the caller's context; and the default mode still fails on type-invalid.